When the microphone console prints an answer wider than the console itself, the text does not stay inside the visible area. Characters at the end of a line can end up under the vertical scroll bar, or pressed against the left edge of the frame, where they are hard or impossible to read. A long answer should wrap onto further lines, with every character clear of the scroll bar and the frame by a small margin. This must hold at every supported window size, from projector resolution to small laptop screens, because the console is how users read firmware answers.

The window-size tests already check that the console stands wholly in view and that the panel does not scroll while the name is edited. Nothing checks where the console's text is actually drawn. Typing "ver" and taking a screenshot, as the smallest-window end-to-end test does, only produces a short answer, so a text area that wraps at the wrong width never shows the fault. My guess is that the output area inside consoleScroll takes the full width of the scroll view and wraps there, without leaving room for the vertical bar or any left padding. The last glyphs of a full line then sit under the bar. The exact cause still needs a look in the QML.

I want a parameterised test over all the window sizes that sends a command long enough to need wrapping. The firmware echoes unknown commands as "!! Unknown command: … !!", so a long nonsense sentence gives a predictable answer. I wait until consoleOutput's text contains that answer, then wait one more frame so the layout has settled before I measure anything.

For the measurement I could compare the text area's width or contentWidth with the bar's position. But the item's geometry says little about where the glyphs actually land, because padding and wrapping mode decide that. So I measure each character. positionToRectangle gives me the caret for each position. I take the caret's x as the left edge and add the character's horizontalAdvance in the area's own font to get the right edge. Then I map that box to scene coordinates. Every box has to lie between the scroll view's left edge plus 2 and the bar's left edge minus 2. Newlines have a caret but no glyph, so I skip them. Any character that fails goes into a list with its left and right edges, so the failure message says exactly what overflowed and where the bar is. A screenshot comparison would be far more brittle than this.

To find the bar, I search consoleScroll's child items for a QQuickScrollBar whose orientation is vertical. The test asserts that the bar exists and is visible. If it were hidden, the check against its left edge would mean nothing. Whether the bar is always shown or only appears once the text overflows still needs a check against the console's scroll-bar policy.

The character check alone would pass if the answer were elided or simply cut off, or if a wide window fits it on one line. So the test also finds the answer's start in the full text and asserts that its first character sits higher than its last. That proves the answer really wraps onto more than one line.

Finally, in the smallest-window end-to-end test, I'll send three commands of different widths before the screenshot: "ver", "dect ipei read", and a long unknown command that wraps. The captured image then shows short, nearly full and wrapped lines together, which makes layout regressions easy to spot by eye. The QML fix itself, making the output wrap inside the bar and the frame, comes next and is what these tests should pin down.